On JACK, MIDI output can stall the whole program. When the output's buffer fills, a send simply waits. Live input arrives on the JACK process thread, so an input flooding an output can freeze the player and the JACK graph. Output on JACK should never wait: long system-exclusive messages must arrive whole and in order, and when the output is truly full, messages should be dropped and the drop logged. RtMidi errors are currently discarded silently and should reach the device log. Stopping an input should also guarantee that no data is delivered after Stop returns.

On both ALSA and JACK, output currently goes through TRtOutput, which hands every short and long message to RtMidiOut::sendMessage. On JACK, RtMidi's send waits while its buffer is full, and that buffer only drains on the process cycle. Input comes from RtMidiIn, whose callback thread on JACK is the process thread. If the notify routine for that input forwards to, or triggers, output on a JACK port, the process thread can end up waiting on a buffer that only the process thread can empty. The result is that the graph stalls and the player with it. Errors are also hidden, because IgnoreRtMidiError throws every report away.

I don't want to work around RtMidi's JACK output. On JACK, OpenOutput will open a separate JACK output client that queues messages without waiting and reports a failure when a message does not fit. ALSA keeps TRtOutput. So that the two outputs share the short-message, Reset and volume handling, TRtOutput will derive from the shared byte-output base and only supply SendBytes and LongMessage. RtMidi gives no return value for a failed send; it reports only through its error callback, so SendBytes returns true and the callback now logs. Warnings and debug warnings stay quiet, since they mostly mean a probe found nothing, while real errors go to the device log with a "MIDI: " prefix.

Opening a port needs reshaping. The lock now covers the whole of OpenOutput and OpenInput. Looking up the remembered name (KnownPortName, which returns an empty string for an unknown Id) is split from opening by name, so the JACK path can use the name without creating an RtMidiOut. The wait for a JACK cycle after opening moves into a small helper, applied both to RtMidi ports and to the new output, so a freshly opened JACK output behaves the same as before.

Input has a separate hole. FStarted is an atomic, so Stop can return while Deliver is partway through calling the notify routine, and a stopped input may still hand over data. I'll replace the atomic with a plain bool guarded by a delivery mutex. Deliver holds that mutex for its whole run, the notify call included, and Start and Stop take it too. Once Stop returns, no delivery is running and none starts until Start. This is also why output must never wait: if a notify routine holding the delivery lock blocked on a full JACK buffer, Stop would block behind it. The callback also enters a TDeviceCallbackScope, probably so logging knows it is on a thread that must not wait.

In the destructor, cancelCallback followed by closePort is replaced by just resetting the port. Destroying the client closes it, and after that no callback runs, so Reset can then clear the queue safely. Whether the old cancelCallback-before-close order could race is worth keeping in mind, but resetting alone is the simpler guarantee.

Tests should run against a JACK peer. System-exclusive messages of 200, 20000 and 70000 bytes, followed by a note, must arrive whole and in order, with each long buffer's flags exactly mbDone. Overfilling the output must drop messages, and the log must report a dropped count that matches. With a peer repeating a message so that input floods an output the player silences, both the player and the peer's process-cycle count must keep moving.